The WSDL tests still reach into the Tollmere service's own interface and implementation headers just to get the service interface. They should depend only on the shared contract, so the tests stay a separate side of it and do not tie themselves to how the service is built.

Right now the WSDL test helpers include tollmere_service_intf.h, pull in the whole tollmere namespace, and get the interface from RegisterTollmereInterface(). That drags in the service side, including its own answer record. The contract leaves the per-account answer record to each side. So the clean split is to include tollmere_contract.h and call RegisterTollmereContract, handing it a TRecordResponse that this test declares itself. It should carry the same fields the service declares (Success, PrimaryKeyValue defaulting to -1, ErrorMessage), so the generated WSDL types stay the same. I keep that class in an anonymous namespace so it cannot clash with the fixture's TRecordResponse.

I register once through a function-local static and pass TollmereEnd::Service, because the documents under test describe the service end. The other test files drop using namespace tollmere. The PHP call test no longer calls RegisterTollmereService() and instead binds PingService itself. The existing WSDL checks on kTypeNs and kTargetNs should keep passing unchanged, and that pins the equivalence down.